The JSON writer can only emit integers (unsigned, signed) and addresses. Reports now need fractional values such as percentages, printed with a fixed number of decimals. Output must be stable and readable, and values that round to zero must not appear as "-0.00".

Today the Writer has number, signed_number and address. Each calls element() to handle separators and then appends digits to buffer_. Nothing handles a double. For percentages I want a fixed count of decimals, not shortest round-trip output. So I use std::to_chars with chars_format::fixed and a precision into a 64-char stack array. That keeps it locale-free and allocation-free, the same style as append_decimal.

Fixed notation for a huge magnitude can overflow that buffer. When to_chars reports an error, I fall back to the plain shortest form, which always fits. Such values are far outside any percentage anyway. A small negative can round to "-0.00", and -0.0 itself prints as "-0", so I drop the sign when the text holds nothing but '-', '0' and '.'. I probably also need a declaration in the header. Tests should pin the rounding, the "-0.00" and "-0" cases becoming unsigned, a very large value taking the fallback path, and comma placement after other elements.